When a forward play reaches the end of a file that is still being recorded, the stream reads on into the newly written part. That only works when the play runs to the file's end. If the play has an end of its own, the newly indexed part is thrown away every time, so the growth is read and indexed again on each pass. A play whose index has already grown but whose cursor is still behind is also left where it is. The grown index should be kept in every case, and any play that runs to the end should continue into it.

Right now `follow` returns at once unless `fs::fileGrew` reports growth against `vd->index`. It then extends the index, and it stops if the result is null or the same object. It replaces `vd->index` and sets the record's duration only after `vd->cursor.grow` succeeds. When `grow` returns false, or throws `bad_alloc`, the grown index is dropped. I take `grow` returning false to be the case of a play with its own end. Since `fileGrew` is checked against the old, kept index, the next call probably sees the same growth and extends again, repeating the work for nothing. A cursor that lags an index which has already grown never catches up either, because that path depends on the file growing again.

I want to separate the two concerns. First, if the file grew, extend the index and keep any non-null result in `vd->index`, whatever the cursor later does. The grown index starts with the frames the play already knows, so keeping it does not disturb a bounded play. Second, compare `ix.frames(ix.mainTrack)` with `vd->cursor.frames()` and return if the index has nothing beyond the cursor. Otherwise try to grow the cursor, and update the duration only when `grow` succeeds. A `bad_alloc` now just leaves the cursor where it was, but the index stays kept. That is acceptable because the play goes on as far as it was indexed. Checking the frame count, rather than comparing the extended index with the old one, also covers the case where the index grew on an earlier call and the cursor did not.

A test should pin down three things. A bounded play on a growing file keeps its grown index and does not re-extend on the next call. An unbounded play continues into the new frames and reports the longer duration. A call with no growth and a cursor already at the end changes nothing. A test fixture also needs the `peers` directory created before `kDir`.